Mapping a file name to a category by its extension is done in several places, each in its own way. The scan thread has two paths of its own: a UTF-16 one and a faster one for names as the listing gives them. The editor's preview does a third version, and the picture extension list is typed out twice. These copies can drift apart, so the same name could get different answers. I want one shared, case-insensitive lookup that gives the same result for native and UTF-16 names, and one picture list shared by the scan and the preview.

Right now `TScanThread::GetFileCategory` takes the text after the last dot, or the whole name if it has no dot. It returns `fcOther` when that text holds a bar, lower-cases it with `CharLowerW`, wraps it in bars and searches the five lists in order. `CategoryOfName`, used by `FilterFile`, is the native version. It lower-cases a plain ASCII extension by hand and looks up extensions of up to 8 bytes, packed into 64-bit keys, in a sorted `FExtKeys` vector. Longer ones are searched in `FAsciiLists` only when `FLongExtensions` is set. A byte of 0x80 or above sends the whole name back through `FromNativePath` to the UTF-16 path. The constructor builds all of this by splitting the lists. `TfrmEditor::GetPreviewKind` repeats the UTF-16 logic for its three preview lists, except it has no bar check, and it also hands back the lower-cased extension.

So the same rule exists three times. The scan thread keeps two of them equal only by care, and the editor's copy already differs on bars. The picture list is written out as a literal in both the scan constructor and the editor constructor. That is the real problem: nothing guarantees that a change to one copy reaches the others.

I'll move the rule into a foundation-level `ExtensionLookup`. It is built from a list of (bar-separated list, value) pairs plus a default, and has `Find` for UTF-16 names and `FindNative` for listing bytes. The scan thread then holds one `FCategories`. `FilterFile` calls `FindNative`, `GetFileCategory` becomes a wrapper around `Find`, and `CategoryOfName`, `FAsciiLists`, `FExtKeys`, `FLongExtensions` and the `CharLower` include all go away. The editor builds `PreviewKinds` from its three lists with `PreviewUnsupported` as the default. `GetPreviewKind` asks `Find` for the kind and the lower-cased extension through an out parameter. I could have made the editor call the scan thread's function, but that would tie the review form to the scanner and its fixed category bits. A value-carrying table serves both callers. A shared `PictureExtensions` constant replaces both copies of the picture list.

The fast path has to keep the behaviour it has today. The first list that holds an entry wins, which matters if a list ever shares an extension with another. A name with no dot uses its whole text as the extension. A bar in the extension gives the default, since otherwise the key could span two list entries. Extensions longer than 8 bytes, and lists whose entries are longer than 8, still need correct handling. Non-ASCII extensions must be lower-cased the same way the UTF-16 path does it, most likely by falling back to it. The preview now also gets the bar rule, a small change in behaviour that I accept for the sake of one answer everywhere.

The constructors pass `WStr::Buffer` pointers, so the lookup has to copy what it needs rather than keep views into those strings. The editor header probably needs the `PreviewKinds` member and the include, and both places that use `PictureExtensions` need its declaration. I should check any other code that still calls `CharLowerW` on extensions.

A test should check that `Find` and `FindNative` agree on upper-case ASCII names. It should also cover names with no dot, a trailing dot, a bar in the extension, extensions of exactly 8 and 9 bytes, non-ASCII upper-case extensions, an entry shared by two lists (the earlier one wins), and the default value for unknown names. It should pin the lower-cased extension returned to the preview as well.